The reference-book menu items in the main window do nothing. Choosing "Классы напряжений", "Марка провода" or "Скорость ветра" only writes a debug line to the journal. The two entries between them have no handler at all. Users cannot open the voltage class, wire class, wire mark, beta coefficient or wind speed reference books to look at or edit their values. These values feed the task being prepared, so each of the five menu items should open its own reference-book window.

Right now MainWindow builds its long-lived forms in the constructor in a fixed order: the configuration form, the administration forms and so on. Later forms reach earlier ones through g_mainWindow. For the reference books, on_action_6, on_action_8 and on_action_12 only call journalDebug. There are no on_action_7 or on_action_9 slots. The menu items exist, but nothing is behind them.

I will create the five reference-book forms (voltage classes, wire classes, wire marks, beta, wind speed) as long-lived children of the main window. I put them at the head of the constructor's list, before configurationForm, so anything built later can already find them. This follows the pattern the window already uses and avoids a new dialog on every click.

The reference books need to reach the window through a narrow interface, not the whole MainWindow. So MainWindow also inherits HandbookLink, and the constructor sets g_handbookLink next to g_mainWindowLink. Each triggered slot then just calls show() on its form. I add declarations for the new on_action_7 and on_action_9 slots in the header. The existing journal messages stay as they are, and the two new slots log nothing. Whether auto-connection by name finds action_7 and action_9 depends on the .ui object names, which I still need to check.

The forms will probably edit rows through execCommandParams. That function now takes an optional changedRows out-parameter, so a form can tell an update that matched nothing from a real change. The test should pin that the count reflects inserts, multi-row updates, no-match updates and deletes, and that a refused command yields its error status with a count of zero.